The input-command helpers (parsing commands like "type" into window messages) sit in the viewer code under the lcd namespace. Yet simctl and this script parser both drive the host with them. They should be a standalone, shared piece the tools can depend on without pulling in viewer internals.

This parser handles a script line in Command. It sends "frame" to Frame. It rejects anything lcd::IsInputCommand does not recognize. For "type" it keeps the rest of the line, blanks and all, as a single argument. Then it calls lcd::InputCommandMessages to fill step->input. Those helpers now live with the viewer. simctl includes viewer/input_commands.h and viewer/companion_queries.h just to post messages. That couples tooling to the viewer. I am moving the input-command code into its own drive area and renaming the namespace from lcd to drive. Renaming alone would leave the dependency in place.

The behavior here must not change. The same error for unknown commands stays, the same "type takes a text" check stays, and splitting by Words still applies for other commands. Only the namespace qualifiers change. This file's include of the old header probably needs updating too, along with any build targets. A test should check that a known input command and a "type" line with embedded spaces produce the same messages as before, and that an unknown command still fails with the same text.